Reading a shader tree that names the same blocks again and relinks their inputs gets slow. Each relink can walk a large part of the graph to check for a loop, and it throws away every remembered output type. The loop guard also skips its check for a block that has never been used as an input, so a block asked to take itself as an input may not be caught. Relinks should stay cheap on large trees. Every link that would close a loop, a self-link included, must be refused. Sound links must never be refused.

Today ReadBranch links each input inline. It computes `loops` as `input && map->linkedAsInput.count(block) && Reaches(input, block)`. The free `Reaches` walks down every input from `input` until it runs out or meets `block`. If the block has a remembered type, the whole `types` memo is cleared. Then comes `SetInput`, and on success `input` goes into `linkedAsInput`. The set only grows, so it over-approximates, and the walk itself is exact. That costs a full downward walk per relink, and the whole memo is wiped whenever a block whose type is known gets new inputs. On a tree that keeps naming the same blocks, both costs build up.

There is also a hole in the guard. The comment says a block never linked as an input cannot be reached. But `from == target` counts as reaching, and a block linking to itself is exactly that case. If the block is not yet in `linkedAsInput`, the check short-circuits and the self-link goes through. Unless `SetInput` refuses it on its own, which still needs a look, the graph gets a cycle. The range check also runs only after the loop check.

I want all linking to go through one `Link` on `BlockMap`. It checks the index range first. It treats relinking the same input as a no-op. It refuses when `Reaches(input, block)` is true, forgets only the stale types, calls `SetInput`, and then updates what the map knows. For each block the map keeps a `users` list (one entry per link) and a `rank`, where a block always ranks above each input linked in this read. `RaiseAbove` keeps that invariant by pushing a block and its users upward, and it ends because the graph stays acyclic. Ranks are never lowered when a link goes away, but removing an input cannot break "above every input", so that is fine.

`Reaches` then turns cheap in the common case. A self-link is caught at once. If `from` ranks below `target`, or `target` has no users, no path can exist. Otherwise I search from both ends at once, down inputs and up users. I drop any block ranked outside the window between the two ranks, and I stop when either side runs dry. I prefer this to keeping `linkedAsInput` and the plain walk, because the old filter only tells whether a block has ever been an input. Rank and users bound the search from both sides, and the bidirectional walk means the smaller side sets the cost.

For the memo, `ForgetTypesFrom` erases the block and follows its users, but only through blocks that were actually in the memo. That is enough because of an invariant worth writing in the comment: every memoised block has all its inputs memoised too. So above a block that is not in the memo, no user can be in it either. I forget before `SetInput`, so a failed `SetInput` only costs some recomputation. The old `Reaches` and the `linkedAsInput` set can go, and I need `<cstdint>` for `int64_t` and `<utility>` for `std::pair`.

A test should read trees where Normal builds a chain first and Diffuse then relinks blocks from it. It should cover a self-link, a link that closes a three-block loop, a link from the bottom of the chain to the top, an acyclic link across branches, and a link into a block's own user. It should check the exact links afterwards: a refused link leaves the input as it was (a self-link stays empty), and sound links such as "across" are kept.